Forming a SQL statement from a pattern and its values is slower than it needs to be. `formStatement` and the text quoting under it copy the pattern and each text value one character at a time, and this runs for every statement the table layer issues. I want statement forming to be cheaper. The output must stay byte-for-byte the same: `%s` and `%d` filled in order, `%%` as a single percent, a lone `%` kept as it is, placeholders with no value left dropped, and text cut at its first NUL with each quote doubled.

Today `formStatement` measures the pattern with a hand-written loop and reserves room for it plus each value: a text's size plus 2, or 11 for a number. It then walks the pattern a character at a time. A character that is not the start of `%s`, `%d` or `%%` is pushed on its own. `appendText` also works per character. It stops at the first NUL and pushes every quote twice. The cost comes from all this per-character branching and the `push_back` calls, because most of both the pattern and the values is plain text with nothing to rewrite.

I want to copy whole runs instead. In the pattern, `strchr` finds the next `%`, and everything before it is appended in one call. Then I look at the character after it. For `s` or `d` I insert the next value, if one is left. For `%` I append a single percent. For anything else I append the `%` and go on just past it, so the following character is read as ordinary text. In `appendText` I find the end with `memchr` for NUL over the whole value, then `memchr` for each quote inside that limit. I append up to and including the quote, then one more quote. I keep a simple loop rather than pulling in a regex or a general formatting library, because the grammar is tiny and the aim is fewer operations per byte. The reserve estimate stays as it is, with `strlen` now doing the measuring.

The edge cases need care because the output must not change. A `%` at the very end of the pattern sees NUL as its next character and is kept literally. The walk then stops, because the pointer lands on the terminator. A placeholder with no value left still produces nothing. A value can start or end with a quote, or hold several quotes in a row. A NUL inside a value must still cut it even if quotes follow. An empty value, or one that starts with NUL, adds nothing. Quote doubling can still go past the reserved size, which is only a hint.

Tests should compare output against the current behaviour for each of those cases. That means patterns with no `%`, a trailing `%`, `%%`, `%x`, too few values, and text with quotes at both ends, back-to-back quotes and an embedded NUL. They should also cover numbers, including negative ones and the extremes, to make sure the number path still works.